The zip reader reads linked-in archives in place only when their URL begins with the "incbin::" prefix. Every other route to the same embedded bytes copies the whole archive into memory. Any stream whose bytes are linked into the executable should be read in place, whatever URL reached it.

Today the zip code keeps its own copy of the incbin naming scheme. It checks the URL for INCBIN_PREFIX, strips it, and asks IncbinBytes for the registered block. Only on that path does ZipSource get a view instead of a copy. Everything else goes through ReadStream and ReadAll. So the zip reader depends on how incbin URLs are spelled, and anything that opens the block another way loses the in-place read. The incbin stream type already holds the data pointer and size, so the stream itself knows best whether its bytes outlive it. I'll add a virtual LinkedBytes on TStream that returns empty by default. The incbin stream overrides it with a view of its data.

FindSource then always calls ReadStream. It uses the view when it is non-empty and falls back to ReadAll otherwise. That lets me drop IncbinBytes and the prefix constant. The old IncbinBytes returned empty for a zero-size block. The new override returns an empty view for size 0 as well, so the fallback handles that case the same way. Any other callers of IncbinBytes still need a look. Tests should check that an incbin-backed zip source points at the linked data rather than a copy, and that memory and file streams return empty and still read correctly.